While the user-setting screen is open and keys keep arriving, the focused field's cursor stops blinking. The half-second tick seems to run only when a poll times out with no key, so a steady stream of input stalls it. The tick should keep its own pace whatever the keys do, so the cursor blinks and timed behaviour carries on during fast typing or a stuck key.

The dialog's key loop waits for a key with a timeout and probably treats the timeout as the moment to tick. That tick toggles `cursor_on` on the focused control. When a key comes in before the timeout, the loop handles it and starts a fresh wait. Keys that arrive faster than the loop polls therefore keep pushing the tick back, and it never fires. I want the tick to follow a deadline that is independent of key arrivals. On each pass the loop should check whether half a second has passed since the last tick, tick if it has, and wait only for the time left before the next deadline. I prefer this to a separate timer thread. The dialog's controls are drawn and edited from the loop's own thread, so a second writer would need locking that the loop probably does not have today.

The test opens `OpenUserSetting` and waits until `refresh_count()` shows the screen was drawn. It then sends a key that only redraws (code 40) every 25 ms for 80 rounds, about two seconds. While it does so it samples `cursor_on` on `g_dlgdisplay`'s focused control and counts the toggles. It ends the dialog with `KEY_OK`. The test should pin down two things: at least two toggles happen during the stream, and the dialog still returns 1. The key handling must not lose keys because of the tick. The deadline also has to move forward from the tick that fired, not from the last key, or the same stall comes back.